Cards in an older group file have no place to keep their source line, such as the regulation or handbook paragraph an answer comes from. Newer updates carry that source. When an old file is opened or updated, it should gain the missing source field. Existing cards should start with no source, and the user's marks should stay as they are. Without this, old files cannot hold or show the sources that newer content provides.

Today AddMissingFields brings an old file's questions table up to QuestionID, ChapterID, QuestionText, AnswerText, isFlagged and Difficulty. It also adds isImportant to QuestionsTests. The card sources now travel as questions.Reference, so the upkeep also has to add a Reference column, nullable and with no default, so that existing rows read NULL. I am not backfilling a value. An empty source is the honest state for a card whose source was never delivered, and the update merge can fill it later. The test for this runs on an old file. It should check that Reference comes last in the column order and that the existing card reads NULL for it next to the neutral, unflagged, not-crucial marks. It should also check that reopening the file and running the upkeep a second time still leaves exactly seven columns. That shows the column stays on disk and the second run adds nothing.

Other tests need the same care. Their helper files are probably built from the current schema, so they would already contain Reference. To keep the upkeep path exercised, those fixtures should drop the column first. The merge tests should also confirm two things: an update written without Reference keeps the sources already stored, and a fresh pack compares equal including Reference.